Long triangle fans make every chunk of a draw pay for the fan's length. A fan's first vertex is shared by all of its triangles, so a late chunk's vertex numbers run from zero up to that chunk's position. The per-chunk lookup table that gives each vertex number its shaded slot therefore grows with the draw, and filling it for every chunk turns into work that grows with the fan's length times the number of chunks. Long fans should cost about the same per chunk as any other draw, and they must still render correctly, with the shared first vertex kept.

In `drawTriangles` each chunk of up to `kChunkTriangles` triangles gathers its corners' vertex numbers into `corners`. It finds the lowest and highest and sizes `slots` to cover that whole span, filled with `kUnshaded`. It then walks the corners so that each distinct number gets one entry in `addresses`. After shading, triangles are drawn by looking each corner up again through `slots`. The comment claims the span is at most 65536 for 16-bit indices or 3 * `kChunkTriangles` when there are none. That holds for lists and strips, but not for fans. Every fan triangle includes the fan's first vertex, so a chunk far into a non-indexed fan spans from that first vertex to its own position. The table is sized by the whole fan so far, and it is reassigned every chunk.

The numbers that matter still sit close together. For 16-bit indices they are all within 65536 of each other. Consecutive positions are within a few multiples of the chunk size. Only a fan's first vertex strays. So I keep a table that is bounded by a fixed reach of 65536 + 3 * `kChunkTriangles` around an anchor. I use `corners.back()` as the anchor because it is always one of the close group. The lowest corner is exactly the outlier in a fan, so it would be the wrong choice. The window is the chunk's real minimum and maximum clamped to anchor ± `kReach`. Because the anchor is itself a corner, `first` never exceeds `last`, and for ordinary draws nothing is clamped.

A number outside the window has no table entry. I simply shade it again at each corner where it appears. For a fan that means the first vertex is shaded once per triangle of a late chunk. That is bounded by the chunk size and much cheaper than filling a table proportional to the whole draw. I considered a hash map for outliers, or special-casing fans by primitive type. Both add bookkeeping to the hot path for one case, while the clamped window needs no knowledge of the primitive type.

Since outliers no longer have a slot, the draw loop can't go back through `slots` to find each corner's vertex. While deduplicating I record each corner's slot in a new `cornerSlots` vector and draw from that. It joins `corners`, `slots`, `addresses` and `shaded` in `DrawBuffers`, so its storage is reused from draw to draw. It is cleared per chunk. The `slots` comment there needs to say it covers the chunk's table rather than everything from the lowest number. The explanatory comment in `drawTriangles` should also describe the reach and the fan exception.

Edge cases matter. A number inside the window behaves exactly as before: it is shaded once and shared. A number outside is shaded for every corner, so the triangle count and vertex identity are preserved. Short fans and all list or strip draws never clamp at all.

The test should make the out-of-window path actually run, so the fan must be longer than `kReach`. A 70000-triangle non-indexed fan via `DrawPrimitiveUP` works. All vertices should sit at one point except the last two, so every triangle is degenerate except the final one. That triangle uses vertex 0, which falls outside the last chunk's window. It should cover the viewport, and the check is that every pixel is hit exactly once. That pins down both that the far first vertex is still found and that nothing is drawn twice.